Lookup data is not indexed by feature once columns are appended. Numeric interaction columns and categorical level columns get no lookup entries, so a derived feature registered after them lands at the wrong index. Every feature should have its own lookup entry, so readers can index lookup data by feature.

Today `append_level_column` and the numeric appender behind `append_quantile_columns` grow `n_features` but leave `cll_hash_bins`, `cll_is_categorical` and `cll_n_bins` alone. `register_derived_feature` then push_backs its own entries: false, `edges.size()` and one zero column. So after an appended column, a derived feature's lookup entry sits at a lower index than the feature itself. Its `cll_n_bins` also claims bins for codes that are all zero. I want one helper, `pad_lookup_entries`, that fills every missing entry up to `n_features` with the entry of a column without lookup codes: zero codes, not categorical, zero bins. Every appender and `register_derived_feature` calls it last. Patching each call site to push_back would break again whenever one site forgets. Padding up to the count fixes any earlier gap.

Edge case: a record with no lookup codes yet. When `cll_hash_bins` is empty and its row count differs from `n_rows`, I rebuild it as an empty `LookupCodes` with `n_rows` rows before appending zero columns. The existing derived-feature test must now expect `cll_n_bins` {0}, not {31}. `leaf_lookup_plans` probably only needs the eligible features' columns, so its check can be relaxed to that. A new test should append a quantile column, a level column and two derived features after a categorical and a numeric raw column. It should then pin all three lookup arrays at length 6, zero codes for features 1 through 5, bins {4,0,0,0,0,0}, and column 0's codes unchanged.